In the trade window, orders placed through a CTP account show our own local send time in the order list. Orders placed through the gateway show the broker's clock. Both accounts' orders should show the broker's time, whichever transport carried them, so the times line up and stay comparable.

Today `TradeManager::applyOrderReturn` copies `ret.orderTime` only when the stored order has no time yet (`o.orderTime == 0`). A CTP order is stamped with our local clock when it goes out, so the broker's insert time in the CTP return never replaces it. On the gateway side, the acknowledgement sets the broker's time, and later returns correctly keep it. I could drop the send stamp for CTP orders entirely, but the list would then show no time until a return arrives. So I'll let a nonzero return time overwrite the stored time whenever `transport == Transport::Ctp`, and keep the fill-only-if-empty rule for the gateway.

At the unit level, a test should add an order with a send stamp under each transport, then apply a live return carrying a time a day and three seconds later. It should expect the broker's time for CTP and the original stamp for the gateway. The trade window test should also check that every order in the store, from both accounts, is within 120 seconds of the demo's shifted broker clock.